Message boxes asked from a worker thread, or asked with no owner, open over no window, so one click on the game window buries them behind it and the player may never see them. The boxes also outlive the window they belong to. When the game window is destroyed, or the program ends, boxes that other threads still show stay up and keep their threads waiting. Boxes should stay over the game window from every thread. They should close along with the window they sit over, and at exit other threads' boxes should get their close answer without waiting for the player.

Today a box goes over its owner's SDL window only when that window can be used from the asking thread, which is what `ParentWindowOf` does through `SdlWindowOf`. A box from a worker thread with a UI-thread owner, or any box with a null owner, goes over nothing. So I need a process-wide parent that the UI thread sets to the game window. Every box falls back to it, and a box from the UI thread whose owner is one of the UI thread's own windows still goes over that owner. In the header I add the entry points, `SetMessageBoxParent` and `EndOtherThreadsMessageBoxes`, and I rewrite the top comment so it says who answers once nobody is left to.

Closing a box from outside is the hard part. As I understand SDL, a box runs in a separate process that is a child of the showing thread: SDL forks on X11 and runs zenity elsewhere. SDL returns as for a closed box once that process ends. The child inherits SDL's SIGTERM and SIGINT handlers, which only note a quit, so SIGKILL is the only thing that ends it. I find the children through /proc/self/task/<tid>/children. That needs a record of the boxes on screen: which thread shows each, its task id, the window it is over, and whether it was closed from outside. A box closed from outside gets the close answer, which never asks to retry.

A box may come up just after a close request, so I kill again on every poll and wait only a bounded real-time span, since I am waiting on other processes and not on the game clock. The window code probably has to call the close-over step before it destroys the SDL window, so that no box is left over a dead window. Once the program is ending, the UI thread's own boxes must still ask the player.

For tests I add a display hook that stands in for SDL even under headless drivers, and it receives the parent and texts of each box. A reset clears the parent and the ended state between tests. The tests should pin down which window each thread's box goes over, that held boxes close and get their close answer when their window goes, and that later boxes from other threads are answered at once after the end.